The sources order their includes inconsistently and wrap lines at different widths. Some files list project headers right after their own header, and others split short statements. Every file should follow one include order and one line width, so formatting is predictable and diffs stay clean.

In this test file the gtest include comes first. The support helper sits between gtest and the standard headers, and function_table.h, the header this test covers, is buried among the runtime includes. The source files show the same drift: dispatch and value headers are stuck directly under the file's own header, ahead of the standard library. Wrapping is also uneven. One `butter` expectation is split across two lines even though it fits on one, while some long calls elsewhere overrun the width. The root cause is that no formatter rule is enforced.

I apply the usual order to every file. The subject header comes first, then system and library headers, then project headers in alphabetical order, with a blank line between groups. In this test that puts function_table.h at the top and gtest second. Lines are wrapped to a single width of roughly 100 columns, which probably should be pinned in a formatter config so it stays. No behaviour changes. The existing expectations, including the exact "Too many output arguments" messages, must still pass unchanged.